When the process runs under an address-space limit, the room it reckons for a single file, and with it whether the memory budget admits a given request, appears to shift as threads start and finish, for example while another file's team is up. The same request can then be admitted, refused and admitted again for no reason the caller can see. The room for one file and the admission decision should stay fixed once the thread count is fitted to the limit, whatever threads happen to be standing. A regression test should pin this down.

The functions involved are fit_threads_to_address_space, address_space_for_one_file and memory_budget_admits. My working assumption, which I still need to confirm in their code, is that the room for one file depends on how much address space is in use at the moment it is asked, so the stacks of other threads push it around. The right basis is probably whatever fit_threads_to_address_space sets aside for the fitted number of threads, not what is live right now. A snapshot of usage looks like a fair estimate, but it makes admission depend on timing. Where exactly the live term comes in needs a look before I change the computation.

The test has to set RLIMIT_AS, so it runs in a forked child and the limit never reaches the gtest process. The child reads its current size in pages from /proc/self/statm and sets the soft limit to that size times the page size plus 512 MiB. It then fits the threads and takes the room. It checks that exactly the room is admitted and room + 1 is not, which ties admission to the room and not to some looser bound. Next it starts eight threads that sleep until told to stop, asks again, and requires the same room and the same admission before it joins them. Setup failures exit with 100 and a wrong boundary with 101, so a failure says where it went wrong. The parent only checks that the child exited normally with status 0.

Under AddressSanitizer the shadow memory cannot fit inside such a limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs cstdio for fopen and fscanf, and vector for the idle threads.